A headless script tour can take screenshots with `shot`, but all it leaves behind is a folder of loose PNGs. Nothing records the order they were taken in, and nothing says which screen each one shows. Reviewing a tour means opening files one by one and guessing.

Each shots folder should get a browsable page that shows the pictures in the order they were taken, each with the title of the screen that was on top. The page should grow across several tours into the same folder. A shot retaken under the same name keeps its place but takes the new title. Titles must show as plain text, never as markup. A damaged record from an earlier run must not stop a tour. A `frame` that only draws must write nothing.

Today the `shot` case in `ScriptRunner::execute` renders the window to `shotsDir/<name>.png` through `Renderer::renderPNG`. On failure it reports "no picture: …" and stops. Once the file exists, nothing else happens. The runner has no idea what screen it photographed, because its Options only carry the shots folder, the `out` and `err` streams and the `route` callback.

The runner should not guess titles from views. Each app has its own idea of a title: this one checks a plain bar's label, then the navigation item, then the controller. So I add a `screenTitle` callback to Options, next to `route`. The headless host supplies it, and the runner passes an empty string when no callback is set.

The index belongs in its own `ShotIndex` type, made on the first shot and kept in an optional member. A tour that takes no pictures then writes nothing. The index must load any `index.json` already in the folder so later tours append to it. It adds a new name at the end, and for a name already listed it updates the title in place. It writes both the JSON list and `index.html`, escaping `<`, `>` and `&` in titles. If the JSON does not parse, it starts a fresh list rather than failing. A failed write of the page is a real failure, reported as "cannot write <page path>". I also add a `frame` command that only renders the window and fails with "the window has nothing to draw", which gives scripts a way to settle drawing without leaving a file.

Screenshots can be large, so a faster PNG encoder is worth using for them. Its round trip should be covered beside the existing one in the image tests. Separately, the launch tests' hand sign-in moves into the shared `LaunchTest` fixture. A sign-in that lands on a different root can then reuse it.

The runner test pins down the following. A plain `frame` leaves the folder empty. Two tours into one folder produce three entries in the order taken. A retaken `01-home` stays first with the new title. The HTML references `src="01-home.png"`, `src="02-pressed.png"` and `src="03-settings.png"` in that order. A title like `<b>设置 & 关于</b>` appears escaped and never raw. A truncated `index.json` yields a fresh list of one after the next shot. The fixture gains a `screenTitle` string that the callback returns, so each tour can set a different title.